Several test files each write their own text dump of an engine's state so that two engines can be compared step by step. The loop-comparison tests keep one in a small helper struct, and the scene test around `MeddlingScene` keeps another. The copies have already drifted: one records mass and ids and the other does not. A change to what a bowl carries then has to be made in every copy, and a missed copy quietly weakens its tests. I want all of these tests to compare engines through one shared description of state, so they all check the same thing.

In this file, `LoopRun` has a `Bowls()` method that writes a string. The string holds `engine.t`, then for each bowl from 1 to `BowlCount()` the bit patterns of x, y, Vx and Vy and its contact list. `CompareLoops` uses that string to check both engines before stepping and again after every step, and stops at the first difference. The push-back test and the test that switches loops between steps use the same string. A different test file has its own `Snapshot`, which also records `Id` and `M()` and formats the line another way. So "the same state" means one thing in one file and something else in the other, and mass is never compared here.

The fix is to move one dumper into the shared testing support, next to `Bits`, and call it as `StateOf(engine)`. The tests in this file then use it in place of `Bowls()`. I could keep `Bowls()` and have it forward to the shared helper, but a wrapper would only add a second name for the same thing. Calling `StateOf` at each site also keeps each comparison readable without `LoopRun`. `Snapshot` in the other file becomes the clock fields, `IsExecuting()` and `sInterval()`, followed by `StateOf(e)`. It drops its own `e.t` on the assumption that the shared dump records time, as `Bowls()` did, so that needs to be true of `StateOf`.

I need to check that the shared dump stays at least as strict as both old copies. That means bit-exact floats through `Bits`, every bowl from 1 to the count, the contact lists, the time, and probably mass and id too. If it covers more than `Bowls()` did, the loop-comparison tests become stricter. Any new mismatch they report is then a real difference between the plain loop and the indexed loop, not a test fault. The dump should also keep one bowl per line, so that a failed `EXPECT_EQ` on two strings still points at the bowl that differs.

Any other test helper that builds the same kind of string is worth a look too, so it can move to the shared dump as well. Once `Bowls()` is gone, its string-stream use in this file may be left unused.

No new test is needed for the helper itself. The existing comparisons in `CompareLoops`, `LooksAgainFromWhereTheBowlWasPushed` and `FollowsStepsTakenByThePlainLoop` should still pass. That shows the indexed loop matches the plain loop under the shared definition, and that the switch loses no checks the old dump made.